In the soak test's handling of the report form, the PDF header check only runs when «Сохранить» closes the window. When the report is not written and the window stays open, the test cancels at once and never looks at the folder, so a broken or partial PDF left by a failed save would go unnoticed. Every PDF in the folder should be checked after any save attempt, and the cancel handling should live in one place.

Right now AnswerReport picks one of three answers with R().Weighted({6, 2, 1}) and switches on it. In case 0 it clicks ButtonSave, and if form.isVisible() is still true it logs "not written: «Отмена»", clicks ButtonCancel and returns before scanning folder_ for *.pdf files. The "%PDF-" header check therefore only covers saves that closed the window. A failed save is exactly when a truncated or empty file could be left behind, and that path is never checked. The Cancel click is also written twice, once in case 0 and once in case 1.

I'm replacing the switch with a plain answer value. After the save click I scan every PDF in folder_ whether or not the window closed, and return only if the form is gone. Otherwise control falls through to a shared tail. It logs "close box" and calls form.close() when answer is 2. In every other case it logs "«Отмена»" and clicks ButtonCancel, which covers both a chosen cancel and cancelling after a failed save. I could keep the switch and move the loop above the visibility test. But folding the failed-save cancel into the normal cancel path removes the duplicate click. The cost is that the failed-save step label becomes plain "«Отмена»". A test should pin down that any PDF present after a save attempt starts with "%PDF-", including when the window stays open, and that the window is closed in the end.